Every page that tracks a network request spells out the same pair of lambdas by hand. Each one captures a weak pointer, locks it, and calls the page's finished or failed method. This boilerplate repeats across many pages and is easy to get subtly wrong. I want pages to hand their two methods to the tracker in one line, still running them only while the page is alive.

In EachBusMapPage, getRequestAPI and sendLiveRequest each build a weak_ptr to the page. They then pass geometry_.track or live_.track two lambdas, and each lambda locks the weak pointer and, if the page is still alive, calls requestFinished/requestFailed or requestFinished1/requestFailed1. The same pattern appears almost word for word in RouteSchedulePage, CustomTableView, SXView, BusPage and the other pages. I'd rather fix it once in the tracker class than keep copying it. I'll add a templated track overload that takes the request, a weak_ptr<Page> and two member-function pointers of type void (Page::*)(HttpRequest&). It builds the same lock-then-call lambdas and forwards them to the existing callback-based track.

Behaviour has to stay identical: the weak lock still decides whether anything runs, and the cancellation rules stay inside the existing track. Every call site can switch, including EveryBusInZhanDianPage's stationFinished pairing. A test should pin down two cases. When the page dies before the reply, neither method runs. When it is alive, the right method gets the request.